The main window's handling of the desktop's recently-used documents has no end-to-end test. Nothing checks that, when the recent-documents folder changes, a newly used document appears in the history and grid with the time it was used. Nothing checks that a document already in the history moves to the end with its new time, or that an unreadable link reports its errors without losing the last scan time. Nothing checks that exiting stops the watching. I want a window-level test that pins down each of these behaviours.

The scan logic is covered by unit tests against a fake source and a fake shell, and the desktop source is covered against a temporary data directory. What is missing is the wiring in the main window. The window has to start both monitors on open. `DirMonitor1Change` has to drive a scan that updates `Items()` and shows the `Grid`. An error has to surface through the message box. Exiting has to stop the monitor. I will add one test to the existing main-window test class so all of that runs together with a known user and a real `data/RecentDocuments` folder.

Timing is the delicate part. A scan only takes entries newer than `LastScanTime`, and the window sets that time itself when it opens. So I stamp each `.desktop` link with a modification time a few seconds in the future. I use `QFile::setFileTime` after writing, so the entries are reliably newer whatever the test's own speed. I also space the later stamps two seconds apart. The stored time is rounded down to an even second, so odd gaps could collapse, and the expected values go through the `dosDateTime` helper the test file probably already uses.

The first check uses one link to `docs/doc0.txt`. After a change event, it expects one item, one visible row, the link's time as `LastUsed`, and the grid visible within the form. The second check adds a link for `doc1` and rewrites the link for `doc0` with a later time. I expect two items, with `doc0` now at index 1 carrying the newer time. That shows a known document moves to the end instead of being duplicated.

For the failure path I write a link whose URL is `file:///%zz`, which cannot be percent-decoded, and give it a still later time so the scan reaches it. Before the scan I clear the message box's recorded texts and note `LastScanTime`. Afterwards I expect exactly two messages: first "Resolve Error", then one starting with "QVZ:Exception occured at ". The spelling stays as the window produces it. `LastScanTime` must be unchanged, because an aborted scan must not advance past entries it never processed. If it did, the next scan would silently skip them.

Finally `Exit1Click` must leave `DirMonitor1->Active()` false, since the save on exit stops the watching. The test needs the headers for the scan and the directory monitor, plus `QDateTime` and `QTableView` for the grid. I still need to check that `Items()`, `LastScanTime`, `Grid` and both monitors are reachable from the test. The desktop source also needs a look. When a time is missing, the bookmark reader fills in the moment of loading, and that could pass for a real, current use. Such times should count as missing, or bookmark entries could leak into these scans.